The live-wallpaper run (the desktop mode started on the root window, for example "/d 1") does not get along with other instances. A screensaver, a free-standing run or a preview should neither close it nor give way to it, and a second wallpaper start should give way to the first. The wallpaper should sit below every window, stay unfocused, stop drawing while covered, ignore clicks, and never save settings over the free-standing run's. Leaving full screen should restore the stored window, never the screen size. A missing effect file should be named in the error shown.

Today `parse_command_line` only switches to the desktop mode through the daemon path. `check_running_instance` receives just `mode_`, so the running-instance check cannot tell a wallpaper on the root window from any other desktop run. The registered identity always carries `title_`, so other instances probably see the wallpaper as a free-standing aquarium and close it or defer to it. The wallpaper also writes settings in `load_settings_at_start` and in `final_cleanup` like any other run, which would put its stale copy over the settings the free-standing run has just changed. Clicks reach the aquarium, and the idle cursor gets hidden, even though the cursor belongs to the desktop.

I plan to work out once, while parsing, whether this run is the wallpaper. That is true when the mode is `ActiveDesktop`, the root window is nonzero and the parent is that root. I keep it in `wallpaper_` and check it wherever behaviour differs. The other route would be to compare the parent with the root at every use, but a single flag keeps those checks consistent. The running-instance helper receives the flag. The instance registers under `kDesktopTitle` from the moment its window exists, so nothing that starts in the meantime takes it for a free-standing run. Its window takes the `Desktop` shape at the full primary-screen size, because a window inside the root would be hidden by the window manager and the desktop icons.

The stored window placement also needs one path. In `create`, the standalone branch and the snapshot branch each set `window_rect_` and `client_rect_` by hand. I will route both through `set_windowed_placement`, so that the rectangle used when leaving full screen is always the stored one. A first run starts full screen at 1920 wide on the fake screen. Pressing the windowed command should give an 800 x 450 client area at 560, 315, and switching back and forth must not overwrite that with the screen size. Settings saved on close must hold 800, 450, 560 and 315 whether or not the switch happened.

Edge cases I need to cover. A wallpaper start when one is already running should not carry on. A wallpaper start on id 1 while a free-standing run exists should go ahead without closing it. "/s" and "/r" starts beside a wallpaper should go ahead with no close and no raise. When the wallpaper is covered it pauses and drops its render timer, and a cadence change during the pause must not bring a timer back; uncovering restores timer 1. The instance check should list running instances only once, however many kinds it looks for, which the test pins with `instances.lists == 1`.

For the missing effect, `create_application` must fail with `kFail`. It should show exactly one dialog, and the dialog text should contain the full path of `Shader/Shared.fxo` under the program folder. I will point `executable_path` into an empty temporary folder to produce that failure.

The tests should pin all of this: the new rows in the instance-table test, plus tests for the full-screen round trip, the wallpaper's window and pause behaviour, and the missing-effect error. For the wallpaper window they should check the `Desktop` shape, the full-screen client rect, at least one lower, no focus or raise, registration under the desktop title with no parent, and no saved settings after clicks and close. The end-to-end suite also moves process cleanup into a shared runs helper, which is why `program_runs.h` comes in here.